The output tab row has no tab for the delay page. The delay page, the surround room page and the compressor page each make their "Record" tab lead to the delay page, and the delay page shows "Record" as its pressed tab. The output page hides the Record tab. On some pages the output tab texts also come out wrong: the tab of output 4 can read "Sub", or the tabs stay Chinese in English. The row should have its own "Delay" tab, labelled in both languages and placed between Location and Record. Record should always mean the record page, and the output tab names should stay consistent on every page.

The row currently builds an 11-slot order: the eight output tabs, then kLocationTab, kRecordTab and kCompressorTab. Every destination is wired in the constructor, and Relabel sets the texts. There is no delay entry. That is why the other pages redirect kRecordTab to page::kDelay, and why the delay page presses the record tab to mark itself. The workaround makes a tab labelled "Record" lead to the wrong page. The output page probably hides that tab because of it.

I'll add kDelayTab after the location tab. The order array will be sized from kLastTab - kFirstTab + 1 instead of a literal, so it can't fall out of step with the ids again. I'll give it the destination page::kDelay and the texts "延时"/"Delay". After that, the per-page redirects can go. The delay page presses kDelayTab and clears that tab's action, so clicking its own tab does nothing. The output page no longer hides Record. For the text problem, I'll mark the output tabs and the delay tab with kOwnTextProperty. That way the generic page relabelling from each page's table won't overwrite them with speaker names like "Sub", or with Chinese in English mode. This is probably also why the compressor page's KeepChineseLastOutputTabs call can be dropped. I still need to check that the property is honoured wherever tables apply texts, and that Slot maps the new id correctly.

A test should check that the row holds 12 buttons in the order of outputs, Location, Delay, Record, Comp. Clicking Delay should navigate to page::kDelay, and clicking Record should reach page::kRecord from every page. On the delay page, Delay should be the pressed tab. After switching language, the output tabs should keep their own names and not pick up table texts.